Saving pictures from a page only gets what each picture element shows at its displayed size. It misses column-scaled originals, larger srcset candidates, thumbnails linked to full pictures, lazy images and large background pictures. Every picture should be found at the largest version the page names.

In BuildPageModel, an img element's natural size is asked of GetPictureSize only when the width or height attribute is missing. That size fills in the displayed dimensions and is then thrown away. The HtmlElement fields for what a picture names beyond what it shows (natural_width, natural_height, loaded, shown_src, link) stay at their defaults here. So the picture finder downstream cannot tell that a 500-wide picture is really 2000 wide, or that it sits inside a link. I will call GetPictureSize for every img, set loaded when both natural dimensions are positive, set shown_src to the resolved src, and set link to open_href. The existing width and height fallback keeps using the same natural value, so nothing is looked up twice.

The engine-side row parser has to fill the same fields from the page. That includes lazy, largest and background, which this model probably leaves empty. The test should pin down the document order, the large flags and the by-type link case, and that ShownWhole holds only when a picture is shown at its natural size or larger.